When the PBX link sends discarded data that never ends with a line end, the collector keeps all of it in memory and writes nothing. It waits for a line end that may never come. That text should reach the error log right away, piece by piece, with a message for each piece. The line end that finally closes it should not add an empty line.

Separately, a ";" inside a record field makes the later import cut the record line at that point. Such a record should go whole to the error log, with a message naming the field.

Today `process` asks `m_parser.takeLine(text)` for a line and simply returns when there is none. Discarded text without a line end therefore sits in the parser's remainder and keeps growing for as long as the PBX sends such data. Nothing reaches the disk, so a crash loses it, and each new piece probably costs more than the one before.

My plan is this. After any line has been handled, if the kind is `Discarded` and the parser has no complete line waiting, I take the unfinished text out of the parser. I then write it to the error log with `\r\n` appended and show "Sorvég nélküli adat a KVerrs.txt fájlba: N karakter". I also keep a count in `unfinishedCharacters` so the total can be checked. I keep the flush to the discard path because holding a partial `DataPacket` line is normal, since records arrive split across packets. I also keep it behind `hasCompleteLine`, so a discarded piece that completes an earlier line still yields that line first. That line goes through the discard path and into the error log, and its error key is set. Only what follows is flushed.

The awkward edge is the line end that eventually closes text that was already flushed. Left alone, it would write an empty line into the error log. The parser or collector has to recognise it and swallow it, and I still need to check which one owns that state. The semicolon case is separate. A ";" in a field such as the phone number should mark the record bad. The defect text is "Tel.szám mezőben pontosvessző vagy sorvég karakter van:" followed by the field. This probably lands in the parser's field checks.

The tests should pin down the following:
- After each of fifty 1024-character discarded pieces, KVerrs.txt grows by exactly 1026 characters and the parser's remainder is empty.
- There are fifty messages, the last with the exact text, and `unfinishedCharacters` equals 50 times 1024.
- A later `\r\n` plus a good record gives one record, no new message, and still only fifty `\r\n` in the log.
- A record split into a data-packet half and a discarded half plus "junk" gives one record with error key "052325", and the log ends with "\r\njunk\r\n".
- A semicolon in the number leaves KVdata.txt empty, puts the number in the error log, and shows exactly the padded-field message.